The document model's public members are named inconsistently. Most fields are capitalised (CurModel, DocFileName, DocUntitled, InitLoadFlag, TestMode), but a few are lowercase: band, working and workingTestData. Anyone reading or writing code against a Document has to remember which fields follow which style, and the test suites that build documents, load and save files, drive the app controller, and check undo all reach into these fields. The model should use one naming style throughout, with the lowercase fields brought in line with the capitalised ones. Every caller, tests included, should still compile and behave exactly as before.

Right now model::Document mixes two naming styles. The recent-files menu test sets CurModel and DocFileName, but it also uses doc.band.FreBandText, passes doc.band to codec::GetFreBand, and reaches the squelch level through doc.working.RadioSetting.OptFeature.SqlLevel. The app controller, undo and new-document tests do the same, and the undo fixture also touches workingTestData. The lowercase names are the odd ones out, so I'm renaming them to Band, Working and WorkingTestData to match the rest of the struct.

This is a straight rename with no change in behaviour. I'm not adding accessor functions or aliases that keep the old names alive. An alias would leave both spellings valid, and the inconsistency would creep back. Renaming the fields outright makes the compiler list every use that still needs fixing.

Beyond the struct itself, every reference across the codebase has to change. In this test file that means the helper that writes a ZT515 document with a given squelch level, the SqlLevel() accessor, and the two tests that modify the loaded document before switching to another recent file. The first of those tests also reads the saved value back, and that read changes too. Other test files need the same treatment: the app controller's DocumentFor and Modify helpers, the ChannelContext built from doc.Working and doc.Band in the undo fixture, and the NewDocumentFixture's Make helper. Production code that reads these fields, such as shell::NewDocument, model::SaveDocument and LoadDocument, and the undo history, probably needs updating as well, and I'll go through them all.

If a document has a separate field with a similar name that I'm not renaming, I need to be careful not to touch it by accident. I'll grep for the exact old names rather than substrings. No new test is needed, because the existing ones already pin down the behaviour. The recent-files tests still expect the saved squelch level of 9 to reload, and the list order to stay first then second. Those tests passing unchanged, apart from the spelling, is the evidence that the rename is purely cosmetic.